Encrypting a single file whose own name the reader would refuse, such as "c:notes.txt", should not go ahead. The run should stop before any archive is written. It should report a distinct result rather than a generic bad-argument code. The window's message should name the file and say why the name cannot be stored, so the user knows what to rename.

Today CheckArguments only checks that the single file's name is non-empty and no longer than Str255::kCapacity. WriteBody then stores whatever StoredNameFromPath makes of the source's filename. A name the reader later rejects, for example one starting with a drive letter, still gets written into an archive that cannot be fully extracted. I want to run the name through the same rules the reader applies, inside CheckArguments, before anything is created. A failure there sets a new EncryptCode::kBadName. The checked name is kept in RunPaths so WriteBody reuses it instead of deriving it again. kBadName needs an exit status; the usage status fits. The window also needs a message carrying the file path and the reason, which the bare code text cannot give.

The test should pin down several things. The run fails with kBadName. No archive exists afterwards. The composed message is exact: the code's text, then a line naming the stored name, the full path, and the reason "имя начинается с буквы диска". That exact wording keeps the user-visible text stable.